A stream write that fails part way, for example because the disk fills up, does not leave the file as it was. If the write lands at an offset inside the existing file, the old bytes it got through stay overwritten. Only the stray tail past the old end is cut off. A failed write should leave the file's contents and length exactly as they were before, so callers can trust that a failed write changed nothing.

Today WriteWhole records the file's size, writes the bytes, and on a short write truncates the file back to that size when it has grown. This handles a torn append and bytes spilling past the end. But whatever part of the old contents the write covered before it stopped stays clobbered, and the existing test even encodes that with "01234567xx". To undo that I need the old bytes, so I read them before writing: the stretch from `at` up to the smaller of the old size and `at` plus the write length. If the write comes up short, I write them back and then truncate.

Putting them back should not hit the same full-disk error, because those bytes sit in space the file already owned and need no new room on the disk. If the read of the old bytes comes up short, I clear them and let the write go ahead anyway, with only the truncation to fall back on. When `at` is at or past the end there is nothing to save. The tests should cover a failure over the end, one fully inside the file, and one from the start that writes nothing, each expecting "0123456789" unchanged. They should also check that writes gathered after a failure and flushed by StreamClose get cut back.